Every place that wants to read a record field straight from stored bytes has to first declare a throwaway prototype record, such as a `const SalesRecord kProto;` or a `static const FeedBatchRecord p;`, only so it can pass that object and the address of one of its members to `records::placeOf`. This happens in the sales, feed batch, drug and ingredient code. It is boilerplate, it clutters each run's setup, and a mismatched prototype and member would be easy to write. We want to name a field by its record type and member alone, so each field place takes one short line.

Today `records::placeOf(record, member)` takes a record instance and a pointer to one of its members. It hands a `PlaceFinder` to `record.fields(...)` through a const_cast and gets back the `FieldPlace`, meaning where and of what kind that field lies in the stored bytes. Because a raw `const void*` member address only means something relative to a live object, every caller keeps a prototype around. In this file that is the file-scope `kProto` of type `SalesRecord`, which exists only to supply fourteen places from `SaleType` through `DateSold`.

The finder matches on the member's address, so the problem is really only the instance. A pointer-to-member already names the type and the member. I'll add an overload in the records header that takes `T R::*`. It keeps one value-initialized `static const R record{}` per record type and member type and forwards to the existing instance overload with `&(record.*member)`. That keeps the address-matching machinery exactly as it is. I considered computing offsets from the member pointer directly, but the place depends on what `fields()` reports, not on the in-memory layout, so the walk through `fields()` still has to happen on a real object.

Edge cases are few. The static instance is a function-local static inside a template, so there is one per pair of `R` and `T`. Its initialization is thread-safe and happens on first use, which covers these file-scope constants. `R` must be default-constructible with `{}`, and the old `const SalesRecord kProto;` already relied on default construction. The const_cast onto a static const object is the same pattern the instance overload already uses on callers' const prototypes. Whether `fields()` truly only reads when handed a `PlaceFinder` probably still deserves a look.

I'll convert this file's fourteen places and drop `kProto`. The same goes for the feed batch list constants, `FeedYearFiles::Sum`, `QueryDrugs`, `QueryIngredients`, and the usage comment on `FieldPlace`. Any remaining `kProto` references elsewhere need checking before removing the prototypes. A test should check that `placeOf(&SalesRecord::GroupId)` equals `placeOf(proto, &proto.GroupId)` in kind and position for several field kinds (text, integer, currency, date). It should also check that reading a known row's bytes through the new places gives the same values as before.